The benchmarks for creating an example site and for sizing a 12-megapixel phone photo give misleading numbers. The CPU column counts only the benchmark's own thread, but libvips decodes on worker threads, so most of the work never shows up. The synthetic photo is also strong noise, which compresses far worse than a real phone photo and gives an unrealistic file size. The numbers should reflect real wall-clock time, the CPU of the whole process, and a photo of realistic size.

Right now BM_CreateExample and BM_SizeTwelveMegapixelPhoto are registered with only an Arg list (for the first) and a millisecond unit. Google Benchmark's default CPU time covers only the calling thread. That undercounts anything libvips farms out to its thread pool, and it also decides the iteration count on that thread's time. I want MeasureProcessCPUTime so the CPU column sums every thread of the process. I want UseRealTime so iterations and the reported time follow wall-clock, which is what a user actually waits for. The other option would be to pin libvips to one thread, but that would benchmark a setup nobody runs. I'll add a comment at the photo registration so the larger CPU figure isn't read as a regression. The create-example benchmark probably also calls into libvips when it sizes pictures, so it gets the same treatment.

The input image comes from vips_gaussnoise with mean 128 and sigma 30. The existing comment calls that a photo's worth of detail. In practice noise that strong makes a JPEG far larger than a phone's. Dropping sigma to 12 should land nearer the 3-5 MB a phone produces at quality 90. I'll reword the comment to say so. The image is still 4000 by 3000 and still three identical bands cast to uchar.

There is nothing to assert in a test here. The copy_kB counter already reports the size of mainpic.jpg, so I can check the resized output there after the change. The Arg(0)/Arg(1) split and the phone-ready versus classic labels stay as they are.